The design report can't yet be driven by the real overview form. Its overview and report-item interfaces live only in the design report's own header, so the overview form and its report items cannot implement them and nothing real feeds the report. Saving a new designed report also fails quietly: no properties dialog is set by default, so the save answers false, and when a dialog is set it opens with an empty title. I want the real form and items usable as the report's sources, and the properties dialog shown by default. For a new report, the dialog should start with the definition's own name.

Right now the header declares IDesignReportItem and IDesignReportOverview inline, next to TDMKVDesignReport. TReportItem and TReportOverview would have to include the design report header to implement them, which pulls in far more than they need. So I'm moving both interfaces into a header of their own, DesignReportInterfaces.h, and including it here and in the overview form's header. Then TReportItem and TReportOverview can inherit the interfaces directly.

Implementing them on TReportOverview creates name clashes. The form already has state named PrintRange, SelectedIds and NumbersText, so the interface methods become PrintRangeName, SelectedIdsText and NumbersRangeText. frxReportUserFunction has to call the new names. The form's period and date getters aren't const, so the interface versions probably need to drop const to match. GetPeriodFrom and GetPeriodUntil switch from virtual to override. The value mapping keeps the documented contract. An absent option reads as an empty text. GlobalOption answers none when the form has no global options, and Null for a caption that names nothing. The print range maps Advanced to "Geavanceerd filter".

PropertiesDialog is currently an empty std::function, so EditProperties answers false and nothing is stored. The constructor will assign RunDesignReportProperties, and tests can still replace it; the comment needs updating to say so. In SaveDesignedReport's new-report path I'll fill NewTitle from the definition's title before calling EditProperties(false). I'll only do that when NewTitle is empty, so a name the caller already set is kept.

I'll also pull the query that reads WFD_REPORT out of LoadReportById into a public StoredDefinition(Id), probably for the dialog and for tests. It returns an empty string when the row is missing. LoadReportById calls it and drops the unused read of WFD_DESCRIPTION. Tests should pin down several things: the default dialog is set; StoredDefinition returns empty for a missing id; a new report's title is prefilled but never overwrites a set NewTitle; and the print-range text and type come from the real form.